When `solver.custom` gets a path containing a NUL character in `settings`, `case` or `folder`, the error the user sees does not say which argument is wrong or why. Today the path conversion handles this case on its own, so the function never gets a chance to explain. The wanted behaviour follows `os.open`: refuse such a path with a `ValueError` that names the argument, shows its value with the NUL written as `\0`, and gives the position of the NUL. Paths as str, bytes or any os.PathLike must keep working as before.

Right now `custom` takes its three arguments as `std::filesystem::path` through nanobind's filesystem caster and passes each `.native()` to `Examples::custom_example` inside `runInterruptibly`. Accepting str, bytes and os.PathLike is handled entirely by that caster. A NUL character never reaches the function as a usable value. The caster probably fails the conversion, so the user gets nanobind's generic incompatible-arguments `TypeError` with no argument named. It might instead truncate the path, which would quietly point at a different file. Either outcome is wrong, and I can't fix it inside the lambda because the lambda never sees the NUL.

So I'll give the arguments a small type of my own, `PathArgument`, holding the bytes the system would be given, and write a `type_caster` for it. The caster calls `PyOS_FSPath` to accept str, bytes and PathLike the way `os.open` does. It encodes a str with `PyUnicode_EncodeFSDefault`, which matches `os.fsencode`, and keeps bytes as they are. It then reads the result with `PyBytes_AsStringAndSize` and passes a size pointer, which lets an embedded NUL through. I'm keeping the rejection out of the caster on purpose. A caster that fails only produces the same overload-mismatch error, and the caster doesn't know the argument's name. The check belongs in the function body, before anything runs. A helper, `refuseNul`, finds the first NUL, writes the value with each NUL shown as `\0`, and throws `nb::value_error` naming the argument. I name the second one "case" because that is the keyword users pass, even though the C++ variable is `case_file`.

There are a few edge cases. An object that isn't path-like still makes the caster return false after clearing the Python error, so that case keeps raising a `TypeError`. An encoding failure (for example, lone surrogates that the filesystem encoding rejects) also returns false. The position I report is a byte offset in the encoded bytes, so with non-ASCII text before the NUL it can differ from the character index in the str. I'll accept that, since the system works on those same bytes. The shown value is the raw bytes put into the message, so non-ASCII paths should still display reasonably. The reference counting needs care: `fspath` is released on every path, and `bytes` is released with `Py_XDECREF` because encoding may have failed.

Some other things change along with this. The filesystem include goes away, and `<cstddef>` comes in for `std::size_t`. The caster's signature text, "str | os.PathLike", doesn't mention bytes even though bytes are accepted, so generated stubs or documentation probably need a look. `custom_example` now receives `std::string` instead of `path::native()`. That is the same type on POSIX, but I need to check its signature and any Windows build, where `native()` was a wide string.

Tests should check that a NUL in each of the three arguments raises `ValueError`, that the message names the argument and gives the NUL's position, and that the error happens before any solver work starts. They should also confirm that str, bytes and `pathlib.Path` arguments still run, and that a non-path argument such as an int still raises `TypeError`.